The receiver class still has two ways in. A real dongle is opened by index through the librtlsdr function table. A recording or an rtl_tcp server is squeezed in as a fake librtlsdr handle that the table's close deletes. Every tuning call, the stream, the cancel and the close go through the librtlsdr calling convention. The receiver also owns the static device enumeration helpers. The receiver should work only with an already-opened sample source of any kind, whether dongle, file or network, with one uniform interface. librtlsdr details should live with the dongle source alone.

Today SdrDevice holds an RtlSdrApi reference and a raw rtlsdr_dev_t pointer. It has two constructors. The dongle one calls api_.open and throws the variant's open error. The SampleSource one takes sampleSourceApi() and reinterpret_casts the released source into the device handle, so the table's close deletes it. Every setter resets errno, calls the table and throws variant_.error with the matching name. The destructor closes the handle and prints to std::cerr when that fails and reportCloseFailure is set. The read thread calls reset_buffer and then read_async with a static C callback. stopThreads calls cancel_async in a loop.

The cast is the real problem. A C++ object pretends to be a librtlsdr handle, and the whole receiver is shaped around one vendor's API. Enumeration (getDeviceCount, getDeviceUsbStrings, getDeviceName) has nothing to do with a receiver that owns channels and a ring.

I'll make SdrDevice hold a std::unique_ptr<SampleSource> and keep only the variant-plus-source constructor. Tuning becomes one-line forwards: setSampleRateHz, setCenterFreqHz, centerFreqHz, setFreqCorrectionPpm, freqCorrectionPpm, tunerGainsTenthsDb, setManualGainMode and setGainTenthsDb. Each source throws its own SdrException, so the errno and variant_.error plumbing leaves this file. The dongle source needs to keep raising the same variant messages; the tests still expect "rtlsdr_open()" and "rtlsdr_get_device_name()". Its open, close reporting, reset_buffer-before-read and enumeration move into a new dongle source class, presumably RtlSdrSource, which the tests reach through RtlSdrSource::usbStrings and deviceName.

For streaming, SdrDevice becomes a private SampleSink. runStream(*this, kBufferLengthBytes) calls onSamples with a SampleBuffer that carries a format, a data pointer and a byte count. The static trampoline goes away. The uint8-minus-128 loop becomes convertToFloats, which should respect the slot size so a source can never overrun a ring slot. The buffer now has a format, so later sources needn't be cu8. kBufferCount was only a read_async parameter, so it goes from this class; the dongle source probably keeps its own. I considered keeping RtlSdrApi as the common interface and wrapping sources behind it. That is what exists now, and it is exactly what forces the cast.

Edge cases. The guard in onSamples now checks valueCount() < 2 and a null data pointer rather than the raw length. The stop loop must stay: a source may miss a stop that arrives before its stream starts, which is librtlsdr's documented quirk. So I keep calling stopStream and waiting 100 ms until readFinished_ is set. The destructor still stops threads first. It then resets the source, which closes the dongle, and only then clears the channels, so nothing reads from a freed source. The rc != 0 check and the finite_ end-of-recording handling stay as they are. finite_ now comes from source_->finite().

Other files follow. The header drops RtlSdrApi.h and UsbStrings and includes SampleSink.h. FileSampleSource turns readAsync/cancelAsync into runStream/stopStream, with stopStream returning void. Callers that opened dongles by index have to build an RtlSdrSource first. The sampleSourceApi adapter probably becomes dead and needs a look.

Tests should keep exercising the dongle through the fake library. A dongle() helper makes SdrDevice(SdrVariant::ais(), dongle()), and the helper should pin down several things: gains are fetched once, costing two calls to the library, and cached after that; a count mismatch throws; and a correction equal to the current one is not sent. Open and name failures, tested on RtlSdrSource directly, still carry the same operation text. onSamples tests can feed cu8 SampleBuffers directly.